The profile screen's small clickable "edit" pencil beside the linked Steam name uses a one-off clickable label private to the profile parts. Clickable text should be a shared widget that other screens can reuse. The pencil should keep opening Steam, and a failure in its action should still be caught and reported.

Today the pencil next to the Steam gamer name is a profile_parts::ClickableLabel. It is a QLabel that takes its text and an onClick callback, sets plain-text format and a pointing-hand cursor, and on a left-button release inside its rect runs the callback through guarded() under the name "profile link". That class is being dropped from profile_parts in favour of a common ClickableLabel under widgets/clickable_label.h. So this file needs to include that header and build the label the new way. The new widget takes a params struct with a .what name and an .onClick callback. I pass "profile link" as .what so errors are probably still reported under the same name, and actions.openSteam as the callback. The text is set afterwards with setText.

I still need to check whether the shared widget sets plain-text format and the hand cursor the way the old one did. The styling, object name "csEdit" and layout placement stay as they are. A test should pin down that clicking "csEdit" calls openSteam, and that an exception thrown from the callback goes to the error sink instead of escaping.